Deciding whether an entered amount is zero uses a different parser from the one the app uses to read stored amounts. A result with a sign or surrounding spaces counts as unreadable, and so as zero. Both should read amounts the same way.

Today `isZeroAmount` strips commas and hands the text to `NMCalculator::parseOperand`. That parser only accepts unsigned digits and dots, and it rounds a third decimal itself. So a result such as " -3 " or "+7.25" fails to parse and is reported as zero, while the app's amount parser reads it fine. I switch the check to `NMAmount::centsFromText` with its `ok` flag, and treat "not ok" or zero cents as zero. That way, deciding whether an amount may be written agrees with how amounts are read back. Whether its rounding of extra decimals matches the old one still needs a look.

With this, `parseOperand` has no remaining outside caller, so I drop it from the calculator's public interface. Inside the calculator, a private `operandCents` keeps the operand rules. A lone "." counts as 0, and the text must start and end with a digit or dot, so signs and spaces stay rejected there. Tests should pin "30.50", " -3 " and "+7.25", and check that "", "1,5", "1.2.3" and "abc" return 0 with `ok` false.